Window tests that press keys which open a file with the desktop or put text on the clipboard currently reach the real desktop and clipboard. That launches editors or browsers and makes results depend on the machine. Tests need a way to see what would have been opened, or copied, without anything actually happening. Separately, the single-instance check cannot tell a read-only program folder apart from another running copy, so users get the wrong explanation.

Today openWithDefault always hands the file or address to the desktop, and setClipboardText always goes to the real clipboard. A test such as one that opens the ranking window with Ctrl+Z and presses F1 to open the memo file would then start an actual editor. I want two kinds of test hook in this header. The first is a recording mode, setDesktopOpensRecorded with lastOpened: it keeps the last request and counts an existing file or an address as opened. Turning the mode on clears the previous record. The second is a replaceable function, setOpenWithDefaultSeam, which receives exactly what would have been opened and decides the result. I choose std::function so a test can capture a list in a lambda, and a null function restores the real desktop behaviour, so cleanup() can reset it. setClipboardSeam works the same way for the clipboard. The new signatures need the functional header.

SingleInstance only reports isFirst. When QLockFile fails because the folder is not writable, it looks the same as another copy holding the lock, and the caller would wrongly say the program is already running. I add a folderNotWritable flag, false by default, and set it in the constructor when the lock file cannot be created. Tests should check that F1 in the ranking window goes through the open seam with a path ending in QVmemo.txt and never reaches the desktop.